The platform interfaces report failures with their own result alias, PlatResult, defined in the platform header. The tray interface and the command code also spell out std::expected<..., std::string> by hand. This sits beside the project's shared result types and duplicates them. Nothing stops a caller from calling show(), hide(), open_folder() or a similar operation and silently dropping the error text. I want the window, platform and tray interfaces and their GTK implementation to use the shared result types. I also want the compiler to warn when one of these results is ignored, so platform errors reach the page instead of vanishing.

Today the header defines PlatResult as std::expected<void, std::string> and uses it for every MainWindow operation except is_maximized, which spells out std::expected<bool, std::string>. It also uses it for Platform::open_folder. The tray header and the GTK tray use PlatResult and the raw expected type as well. The project already has Status and Result<T> in json/result.h. Those fit here, since make_tray_icon already fails with std::unexpected(std::string(...)), which probably means Status carries its error as a string. I need to confirm that in the header. If so, the error text still passes to the page unchanged through null_or and the toggle-max command.

I am replacing the alias with the shared types and not keeping PlatResult as a second name for the same thing. Two spellings for one meaning invite drift. While every signature is being touched anyway, I am marking the returning virtuals [[nodiscard]]. The attribute is not inherited by overrides, so the GtkShell::Impl, GtkShell, GtkTray and GtkTrayCheck declarations each need it repeated. The command helper null_or gets it too. clear_web_data returns void and reports through its callback, so it only changes its parameter type to std::function<void(Status)>. That includes the heap-allocated callback in the WebKit completion lambda.

Every file that named PlatResult has to move. That covers window_frame.cpp, the web view file, the tray files, GtkShell::open_folder and the window commands, and each affected header needs the json/result.h include. After this, any caller that discards a result will warn. I should build with warnings on and deal with each such site deliberately. The only test needed is the build itself plus the existing commands, which should still return "null", "true" or "false", or the platform's error text exactly as before.